When an archive member's name is 254 or 255 bytes, there is no room for the "._" prefix of its AppleDouble file. Extraction already reports this when a resource fork is lost. When only Finder information is lost, though, it says nothing: type, creator, Finder flags, or invisibility from an MS-DOS hidden attribute. The caller then believes the Mac metadata survived. Extraction should report that loss with the same "Mac meta data could not be kept" failure, but only when there was something to lose. The file must still be extracted and fully finished, and nothing should be reported when Mac metadata was not asked for.

Today `FinishItem` returns nothing, and neither does `ApplyMacBinaryInformation`. Type, creator and Finder flags come from a MacBinary header or from the central extra field, and visibility comes from the hidden attribute. All of them go through `FolderItem` setters whose failures are dropped. On this platform those values live in the "._" file. So for a 254- or 255-byte name every setter fails, and `ExtractTo` still answers true. The resource-fork path already fails with `kMacMetadataNotKept` in this case. Finder information is the one kind of loss that goes unreported; the test row for "d" even labels it "lost unreported".

I want to tell "no room for the ._ file" apart from any other failure of these calls, and report only the former. Recomputing the name length here would copy the platform's limit into this file. Instead I'll ask the item itself: after the relevant call, `LastErrorCode() == ENAMETOOLONG`. That needs `<cerrno>`. I'm assuming `LastErrorCode` reflects the item's most recent call, so I check right after the last setter in each group: after `SetMacCreator` for type and creator, and on `SetVisible(false)` returning false for invisibility. For flags, the check goes where `GetFinderInfo` fails. Other platform failures stay silent, as before, and the header comment should say so.

Loss only counts when there was something to keep. In the MacBinary path, type and creator are set only when the 8 bytes are not all zero. The flags, script and extended flags count only if any of them is nonzero. That means the flag computation has to move out of the `GetFinderInfo` branch so the else branch can test it. For the extra field, I'll skip the check when type plus creator are all zero bytes. A small all-zero helper can serve both paths and replace the `std::string(8, '\0')` comparison.

`FinishItem` will collect a single "kept" flag and return it. It must still run every step afterwards: rename, visibility, permissions. That way the file is finished all the same, and its date stays the member's. The early return for the caller's own base folder answers true, since nothing was attempted. A folder with a MacBinary header gets no type set, but its flags can still be lost and reported. In `ExtractTo`, I only turn a false result into `Fail(kMacMetadataNotKept)` when `ok` is still true, so an earlier message isn't overwritten, and only when `job.macMetadata` is set. Without a Mac metadata request the hidden-attribute path could still fail, but nothing should be said then.

Beyond this file, the declarations of both functions change to bool with comments saying what false means. The public `Extract(const FolderItem&)` comment should describe the new failure. The comment on `kMacMetadataNotKept` should widen from "resource fork" to Finder information, while the text stays the same so callers matching it keep working.

The test should cover one member per case and assert the exact message, empty when ok. A partner "._" file with a fork and type should still be read back, with the type checked. Finder information alone should fail. A partner holding nothing should succeed. Type and creator from the extra field should fail, and a member with no Mac metadata should succeed. An MS-DOS hidden file should fail. Every data fork and date should be intact in all cases. Then the base folder should hold only the expected files, with no stray "._" file of another name. A second pass without Mac metadata requested should report nothing.